The picture round-trip test compares the centre pixel of each decoded picture against its expected colour using its own inline per-channel tolerance. That tolerance should match the one the JPEG/EXIF code uses to judge colours as equal. This keeps the test and the codec from disagreeing about what counts as "the same colour" after lossy compression.

Right now the test reads the centre pixel with pixelColor and checks that red, green and blue each differ from the wanted colour by less than 12. That threshold is a magic number local to this test. The JPEG handling probably already has its own idea of acceptable colour drift after encoding. If the two ever diverge, the test either passes pictures the codec would reject or fails ones it accepts. I'd rather call exifjpeg::sameColours, passing the seen and wanted colours as single-element lists of QRgb values via rgb(). The list form suggests the helper compares whole colour sequences, and one pixel is just the trivial case.

I still need to look at sameColours to confirm its tolerance is comparable to the old bound of 12. Otherwise this test could change behaviour silently. The failure message with the picture id and both colour names stays as it is, and the test needs the exifjpeg.h include.